The tests reach panes through a templated lookup, `mw->pane<input_line_pane>()`, which returns a pointer looked up by type. Now that every pane of the main window can be named directly through the window's context, the tests should reach panes that way too. That matches how the frame holds its panes, and the type-keyed lookup is no longer needed to reach a pane.

In this test file, the echo and history tests get the input line's `tesk_line_edit` through `mw->pane<input_line_pane>()->window()->line_edit`. That is a lookup keyed on type that returns a pointer. A named collection now lists every pane as a member: `main`, `channels`, `input`, `popups`, `fkeys`, `status` and so on. It is probably reached as `mw->context().panes`. With that in place, the test can say `mw->context().panes.input.window()->line_edit` and skip the pointer hop.

I could keep the template as a thin wrapper over the named members, but then there would be two ways to reach a pane, and I would rather move every caller to one. This file only needs to include "panes.h" so that the members' types are complete, and then change the three call sites. The other test files that use `pane<...>()` for `fkey_pane`, `channel_pane`, `status_pane`, `popup_pane` and the rest need the same edit.

The behaviour under test stays the same. Hidden input still keeps "hunter2" out of the display, and the history bank still lists newest first. So the existing assertions are the check: they should pass unchanged against the named access path.